Setting up the unzip engine for one entry is fragile. A caller constructs the helper with only the streams and the decoder, then assigns the sizes, method, implode settings, progress and disk callbacks and spanned-set details one field at a time. Forgetting one goes unnoticed, and the compressed size quietly becomes the input stream's size. I want the entry's settings given in one place, as part of construction, with sensible defaults for whatever is left out. The archive code, the tests and the benchmark should all be able to state an entry in a single readable expression.

Today the constructor of TAbUnzipHelper takes the input stream variable, the output stream and an optional decoder. It allocates the output buffer, records the input's size, and then sets CompressedSize to that input size. Everything else that describes the entry is a public member that callers assign afterwards: UncompressedSize, Method, DictionaryCode, TreeCount, OnProgress, OnRequestNthDisk, Spanned, ArchiveName, CurrentDisk, LastDisk and OpenMode. NewUnzipHelper, the engine tests, the implode test helper and the benchmark each repeat that sequence of assignments. A missed field silently keeps a default, and the CompressedSize default is not even a header value.

I'll pull those settings into a plain aggregate, TAbUnzipEntry, with an initialiser on every member. That lets a C++20 designated list name only the fields that matter, such as {.CompressedSize = ..., .UncompressedSize = ..., .Method = 0}, and the rest fall back to the same defaults the members have now: Method 8, LastDisk 0xFFFF, the others zero or empty. The constructor takes the entry as a fourth argument. The helper inherits from it and copies it in the initialiser list. A constructor with a dozen positional parameters would also work, but calls would be unreadable and easy to misorder. A separate member struct would force every access to change, including h.CurrentDisk in the disk test and the engine's own uses of Method and the sizes. Inheriting keeps those names where they are. CurrentDisk really is state as well as input, since it follows the disk being read, so the helper needs its own copy rather than a reference to the caller's entry.

Designated initialisers must follow declaration order. So I'll order the struct as the callers naturally read it: sizes, then method and implode settings, then callbacks, then the spanned-set fields. The tests' lists have to match that order. I'll also drop the assignment of the input size to CompressedSize in the constructor, so the entry's value is the one used. That changes behaviour for any caller that relied on the stream-size fallback. The callers I know of all pass the header size, but other uses of the constructor still need a look. BitCount also goes; I believe nothing uses it, which the build will confirm.

NewUnzipHelper becomes: build the entry from the item and the archive, add the spanned fields when IsSpannedSet is true, then construct the helper. The benchmark can simply call NewUnzipHelper, which needs the right header included there. The header comment's usage sketch should show the new form and point to NewUnzipHelper for archive entries.

The existing tests should keep pinning behaviour with the new construction. Stored entries must still report progress and honour abort. Invalid methods must still raise EAbZipInvalidMethod. The spanned test must still ask for the next disk once, never go past LastDisk, and end with CurrentDisk at 1. The implode round trip must still get DictionaryCode and TreeCount through the list. Passing all of these shows the defaults and the copy carry over intact.